The "poller reloading settings" log record is currently written before the new schedule is armed. Anyone reading it, or a test waiting on it, may assume the new settings are already in force when they are not. The record should appear only once the reloaded schedule is actually active.

In Poller::Run, on kReload inside the wait loop, the "poller reloading settings" record is written first and arm() is called after it. The disabled path has the same order: wait(ctx, true) returns, the reload record is logged, and the arm() shared with the other branch comes later. So the log claims a reload while the old schedule, or no schedule, is still armed. Tests probably key off that record, so they can race ahead of the rearm.

I'll call arm() before logging in both places. The shared arm() after the if/else moves into each branch: the enabled branch arms after its first guarded tick, and the disabled branch arms and then logs, with a short comment on why. I'm only changing the order of operations rather than adding any other synchronisation. The tests shouldn't read the log count right after Apply. They should wait until it reaches 1 or 2, and where it reaches 2, only then check the pending timers. That pins down that an armed schedule is in place whenever the record is visible.